Two output statements in the CLI command code are out of step with the project's formatter. The device list printout in RunDevices and the JSON firmware reply in RunFirmwareVersion are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future edits produce clean diffs. Behavior must not change.

RunDevices streams each entry's name, role and connection to std::cout, separated by two spaces and ending with a newline. The statement is broken one field per line. The JSON branch of RunFirmwareVersion calls PrintJson with a brace list holding the device name and the firmware version. That call sits on one line that is probably wider than the configured column limit. Neither layout is what the formatter emits, so a format check flags the file, and anyone who runs the formatter picks up unrelated churn.

I reflow the stream chain to fill each line before breaking, and I move the PrintJson argument onto its own continuation line. I leave the text and the JSON keys alone. I don't restructure anything, such as sharing the brace list with the PrintFields call that follows. That would be a real code change, and this job is formatting only. Output stays byte-identical. The existing tests should still pass, and a format check over the file should come back clean.